Tests that set a runtime setting clear it by hand only at the end of the test body. When an ASSERT fails partway through, the clear never runs, and the setting leaks into later tests. Settings set in a test should always be undone when the test ends, however it ends.

Right now the memcard path test calls psx::config::set_runtime("VARNELT_CARD", ...) inside ASSERT_TRUE and calls clear_runtime on the last line. If any assertion returns early, VARNELT_CARD stays set. Every later test in the process that resolves the card path would then see "/tmp/x.mcr". The executor, observer and reach tests follow the same pattern, so I am fixing them all together. I will use the shared RAII ScopedSetting helper from tests/support/scoped_settings.h. Its constructor sets the value, ok() reports whether the set succeeded, and its destructor clears the setting.

I prefer a scoped object over a test fixture's TearDown because the memcard test is a plain TEST case and each one touches a different key. In the memcard test I keep ASSERT_TRUE on card.ok() so a refused value still stops the test. The expectations need to stay the same: an empty title gives "scratch/saves/card.mcr", a title gives "title.mcr", and the setting takes over with its whitespace trimmed.